The member-doc extraction has no test coverage for annotated members. From Java 5 onward, javadoc prints a member's annotations, such as `@Deprecated`, at the head of its signature. Java 9+ output adds arguments like `since="9", forRemoval=true`, and newer layouts give them a line of their own. A deprecated method should come out with its annotations at the front of the signature's first line, followed by its description, in every javadoc generation from 1.1 to 24. This must happen without HTML leftovers and without the annotation's parentheses or comma confusing the extraction.

The generations test runs every entry in `kPicks` against each `Layout`. A pick holds the member name, the entry used to pick the overload, the expected signature and the expected text. A `Layout` holds the root directory, the class name, heading translations and a localized "See Also" label. `expectedText` adapts a pick's English text to the layout. The test then checks three things: the first line begins with three spaces plus the signature, the words match, and no markup such as `&lt;`, `&#`, `<a` or `</` survives. None of the picks is annotated, so annotated signatures are not exercised at all.

I want a `retire` pick, a method deprecated in the fixtures. Its signature depends on the generation. In 1.1, 1.2 and the Japanese 1.2 output there are no annotations. In 7 and 8 the signature carries a plain `@Deprecated`. In 11, 17 and 24 it carries `@Deprecated(since="9", forRemoval=true)`. So one fixed string in the pick cannot match every layout.

I could split annotated members into their own test, or keep a per-layout table of picks. Both duplicate the rest of the checks. Instead I give `Layout` a new annotations field and let a pick's signature and text start with an "@A " placeholder. A small helper replaces that placeholder with the layout's annotations plus a space, or with nothing when the layout has none. `expectedText` runs the helper first, and the first-line check uses it on the signature too. All existing picks stay untouched, and older layouts simply compare "public void retire()". The Java 9+ string appears three times, so I keep it in one constant.

Several edge cases matter. The first-line check means the annotations have to sit on the same line as `public void retire()`, even where javadoc prints them on a separate line inside the signature block. The extractor has to join them, and the signature tracker's new accessor for the collected annotation text serves that. The quotes in `since="9"` must come out as literal quotes, not entities; the markup check catches `&#` but not `&quot;`, so the exact-prefix comparison does that work. The comma inside the annotation's parentheses must not count as a parameter separator. That matters because `retire` has no parameters, so the pick's entry has a comma count of zero.

Outside the test, the fixture sources for every generation need a deprecated `retire()` whose description reads "Retires it." The extraction code also needs to carry annotations into the signature line. I also want to recheck where an entry ends. `entryEndOnLine` now tracks nesting in a struct and treats author-written lowercase `<dl>` lists inside upper-case layouts as nested. That change probably matters if the deprecation note or the other fixture entries bring such lists, though I should confirm it against the fixtures. Every `Layout` initializer gets the fifth field, including the multi-line Japanese one.

The test should pin down four things. Annotations lead the signature on the first line for Java 7 and later, exactly as javadoc prints them. Pre-Java-5 layouts show no annotation at all. The description words follow intact. No markup leaks into the text. These checks should hold in all eight layouts.